The PLIO test file has several lines that run past the project's column limit. These are the single-line loop in the `pixels` helper and a few long entries in the table of malformed-list cases in `RefusesBadLists`. Other sources in the tree, such as the RICE codec, the PLIO decoder and the dither/quantize tests, are being brought to the same layout. This file should match them so that running the formatter leaves it unchanged. No test behaviour, expectation or message text should change.

Right now the `pixels` helper packs bytes big-endian into a `std::uint32_t`, and it does this with a one-line `for` whose body shares the line with the header. Several `Case` entries in `RefusesBadLists` are also too wide. Each one holds an input buffer, three sizes and the expected refusal string, and the long strings push the line past the limit. Examples are the "declares 9 encoded words but only 4 were provided" entry and the two "decoded pixel value ... out of range" entries. The formatter in use probably wants single-statement loop bodies on their own line and wraps anything wider than about 100 columns. The other files being reformatted follow exactly that style.

The fix is layout only. I move the loop body onto the next line and break each wide case after the `out_len`/size fields, so the message string sits indented on its own continuation line. Entries that already fit, like the reserved-opcode and extended-pv cases, stay as they are. I could shorten the messages or build the table some other way, but the strings have to stay byte-for-byte equal to what the decoder's `refuse` calls produce. Those calls are being rewrapped in the decoder file too, and none of their wording changes. Splitting a string literal across lines would make grepping for a message harder, so I break only between initializer fields.

Nothing in the logic moves. The case table keeps its order and values, and `pixels` computes the same result. The check is that the tests still build and pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits.